The list that shows the customer what a support request will send has two problems. First, each row is labelled with the raw internal field name, such as appName, bundleID or versionShort. That means nothing to a customer and cannot be translated. Rows should say in plain, localised words what each field is. The internal name should stay easy for support to find, since support asks for it. Second, the list forces itself tall enough for every row. On a short screen it runs past the window's edge and its last rows cannot be reached. It should shrink and scroll there instead.

Today `showFields` builds each row from the field name and its shown value and sets only the value as a tooltip. It then calls `setFixedHeight` with the header height plus the first row's height times the row count, plus the frame. That fixed height is a hard floor. On a screen shorter than the page needs, the layout cannot squeeze the list, so it spills past the window and the bottom rows are clipped with no scroll bar. The labels are just the keys from `RequestField`, which is not customer language.

For the labels, I'll map each `RequestField` constant to a string-table key and localise it through the `StringTable` that `showFields` already receives. The strings table needs eleven new entries, from details_app_name through details_receipt_label. I give the receipt's label its own key, because details_receipt is already taken by the size text. The original name goes into column 0's tooltip, so support can still point at it. Any name missing from the map falls back to itself, so an unexpected field still shows something. The existing test helper finds rows by column-0 text, so it has to look them up by tooltip instead.

For the height, I'll drop `setFixedHeight` rather than cap it at some screen-derived figure. The widget should tell the layout what it wants and let the layout decide. `sizeHint` asks for every row, and `minimumSizeHint` asks for at most four rows. The layout grows the list when there is room, and on a short screen it lets the list drop to that minimum, where the tree's own scroll bar takes over. Both hints share one height computation. `showFields` calls `updateGeometry` so the layout sees the new hints after the rows change. An empty list still measures to header plus frame.

Tests should check several things: every row's label is non-empty, differs from its tooltip, and contains no raw "details_" key; the eleven labels are distinct; and the first row reads the localised app name. On a normal screen the list is still not clipped. On a too-short screen it must be fully inside the window, with its vertical scroll bar visible.